The archive module carries a free-standing helper that opens either a Postgres or an SQLite database depending on the kind of target string. It duplicates the dispatch already done by the archive open path. It should be gone, so that callers go through a single, consistent way of opening a target.

Today OpenDatabase(target) checks KindOf(target) and returns OpenPostgresDatabase for a PostgresServer kind, or OpenSqliteDatabase otherwise. That dispatch overlaps with Archive::Open, which sends SqliteFile targets to OpenSqlite with an IfMissing policy and everything else to OpenPostgresDatabase. The two differ in a subtle way. OpenDatabase calls OpenSqliteDatabase directly and skips whatever missing-file handling OpenSqlite applies. It also treats any non-Postgres kind as SQLite, while Archive::Open treats any non-SQLite kind as Postgres. Keeping both invites callers to pick the one that ignores IfMissing.

I would rather delete the helper than rewrite it in terms of Archive::Open, because it returns a bare Database and not an Archive. Its probable callers and its declaration in a header still need a look; they should move to Archive::Open or call the specific opener. Tests should confirm that Archive::Open still routes SQLite files and Postgres targets correctly, and that nothing still links against the removed symbol.